Discovery currently starts a fresh thread for every pass. A session's passes come a few at a time every poll interval, so threads are created and torn down constantly. SANE's backend list is also re-read every two seconds, regardless of the poll interval. Worse, hosts that the net backend finds by itself can be moved into the shared helper. When one of their connections closes, the shared helper has to restart, and every unit in it pays for that. Passes should reuse a small number of threads. The backend list should be refreshed at the poll rhythm. All of the net backend's units should stay in helpers of their own.

Right now `startPass` plans a pass, counts it in `passesRunning`, and detaches a new `std::thread(runPass, ...)`. If that thread can't be created (the `NoThreadForPass` fault simulates this), it undoes the count, drops the slot and releases the unasked units. Separately, `refreshUnits` re-reads the configured units whenever `unitsReadAt` is older than `kBackendListAge`, and the coordinator caps its sleep at that same two seconds. A unit's `alone` flag is set from `everFailed || slow || !host.empty()`, in both `settle` and `refreshUnits`.

That host test is where the net-backend problem comes from. A unit with a configured network host stays alone. The hosts the net backend discovers itself have an empty host, though, so after one good answer they can join the shared helper. The net backend never reconnects by itself, so `keepOrRetire` retires a helper whose net connection closed, and a shared helper retired that way costs every unit in it. I'll move the rule into one `staysAlone` predicate that keys on `backend == sanebackends::kNetBackend`. Both places will use it, so they can't drift apart. I'll also update the comment in `keepOrRetire` and the overview comment in the other file to say "the net backend's units".

For threads, a full pool with a fixed size would be more machinery than this needs. Passes arrive in small bursts once per interval, so a queue is enough. I'll add a `planned` list on `State`, an `idleWorkers` count and a `workToDo` condition variable. `startPass` pushes the plan onto the list. If there are at least as many idle workers as queued plans, it notifies one worker. Otherwise it starts a new `runPasses` thread. A worker loops: it waits up to two poll intervals for work or for `stopping`, and exits if the wait timed out or the queue is empty. Otherwise it pops the front plan, drops the lock and calls `runPass`. The worker count therefore follows demand and falls back to zero when discovery goes quiet. Workers hold the `shared_ptr<State>`, so they can finish after the destructor returns, just as detached passes do today. `std::list` accepts an incomplete element type, so a forward declaration of `PassPlan` in the anonymous namespace lets `State` hold the list.

The failure path needs care. The plan is pushed before the thread is created, so if creation throws, the catch has to `pop_back` it before undoing the rest. That is only correct because no other thread can have taken it: we still hold the lock, and we reached that branch only because idle workers couldn't cover the queue. When stopping, the destructor already kills the helpers and notifies `wake`. It must now also notify `workToDo`, or idle workers would linger for up to two intervals. A worker woken by `stopping` that still finds queued plans runs them. Those passes end quickly because their helpers are gone, and that keeps `passesRunning` consistent for the destructor's wait.

Reading the backend list every two seconds serves no purpose when the coordinator only acts once per interval. I'll remove `kBackendListAge` and use `pollInterval()` both for the refresh age and for the coordinator's maximum sleep. Configuration changes then show up within one interval, which matches how often units are asked anyway.

Tests should check that a second round of passes reuses idle workers rather than creating threads. One way is to arm `NoThreadForPass` after the first round and confirm the passes still run. When no worker is idle, that fault should still leave the units released and `passesRunning` unchanged. A net-backend unit with no configured host should stay alone after a quick answer and after a reload of the learnt state. Finally, destroying the discovery object while workers are idle should return promptly.